Which draws a syndicate plays, by its playing days, is tested twice: once against the draw-level decision and once against the list of results, each with its own table of day strings and expected counts. The two can drift apart silently. I want one table of playing days to drive both checks, so the weekday rule and the results list are proven to agree on every case.

The Juego test walks a table of playing-day strings, each with expected booleans for a Monday, Thursday and Saturday draw, and checks JuegaSorteo on a syndicate created in 2000 with no combinations. A separate Comprobacion test keeps its own table ("Lunes", "Jueves", "Sábado", "Jueves y Sábado", "Todos (L+J+S)", "Domingo") with block counts and runs ComprobarSencillas over three draws. Both describe the same rule. I fold the second into the first rather than sharing a table across files, because the Juego table already carries per-day expectations from which the count follows: the number of blocks should equal c.lunes + c.jueves + c.sabado. That makes the list and the decision agree by construction.

The old syndicate has no combinations, which probably gives no bet lines to list, so I give it one line, 1 to 6, and drop the explicit 2000 creation date in favour of the helper's default. The old Comprobacion test relied on that default with similar dates, so it is probably early enough, but I should confirm it precedes the lunes date. I also need to check that the Juego table covers "Domingo", or the zero-block case is lost. The test file now needs the comprobacion header, and the old Comprobacion test goes away.